When run records or --resume are in use, each mail file's digest, its record and its dedupe link are all made on the decoding thread, so decoding stalls until hashing finishes. The decoding thread should not have to wait for digests. Records, counts and the final summary must still come out complete and correct.

Today RunCommand opens the records, points run.records and the progress line at them, and then runs the mails. The digest of each written file is awaited on the decoding thread, and records are made there too. My plan is to move a file's record, its dedupe link and its mail's record onto the output writer's thread. That applies only when dedupe is not Skip, because Skip has to know whether a file stays before the file takes its name. So in RunCommand I hand run.writer to the records through MadeBy, which keeps the writer only when records are made on its thread.

The decoding thread then has to settle the writer before it makes records itself or reads the counts. Container files, mail records and overwrite claims each settle on their own. In RunCommand I call Settle before the passed_over summary, and probably before any other count is read, so the totals are final. A test should check that files and duplicates equal the records written once the run ends, and that dedupe links still appear for files whose folder is no longer open.